The clock can't be fully driven from the keyboard. Its window can't be closed with the platform's usual Quit keys, and the Calculator and Tonight windows ignore Escape, unlike a dialog. In the menu, "Alarms" and "About" both use A as their access key, so pressing A can't pick one entry. Keyboard users should be able to close every window, and each menu entry should have its own key.

In `buildMenu`, the `add` lambda creates each `QAction`, connects its handler and returns it. The Close entry's return value is thrown away today, so it has no shortcut. I keep that action and give it `QKeySequence::keyBindings(QKeySequence::Quit)`. Some platforms may name no binding there, so I fall back to Ctrl+Q when the list is empty. An action that only lives in a menu fires its shortcut only while the menu is open, which is why I also `addAction` it to the window itself. I prefer this over a separate `QShortcut`: one action keeps `closeFromMenu` as the single close path, and the menu can show the keys. For the access-key clash, I change "&About" to "A&bout" so it no longer shares A with "&Alarms". The translation files probably need their source string updated to match.

The Calculator and Tonight windows each get a `QKeySequence::Cancel` shortcut that calls `close`. Tests should check three things. Escape hides both tool windows. Ctrl+Q on the active clock emits `closed` exactly once and hides the clock. Menu access keys stay distinct in both English and German.